The code that builds a folder's digest-file path (folder path, separator, folder name, algorithm extension, with a check against the string bound) is written out twice: once when reading existing digest files and once when creating them. The two copies could drift apart. Reading and writing should derive the name from one shared definition.

Today read_digest_file writes its own copy of the name. It checks that level.length + 1 + level.name_length + extension_length does not pass string_bound. It then writes path_separator at c->path + level.length, memmoves level.name behind it and copies the extension with its terminator. The p it gets back is the bare file name in the plat_loc. open_digest_file does the same steps by hand. I want to move that composition into one function next to open_digest_file, declared in digest_files.h. It takes the buffer, folder length, folder name, name length and algorithm, and returns a pointer to where the file's own name begins. It returns null when the bound would be passed. Returning the name pointer, not a bool, gives both callers what they need for plat_loc.

The memmove has to stay, because folder_name may lie inside the path buffer itself. I'll say so in the declaration's comment. read_digest_file then includes digest_files.h, calls the helper, returns early on null, and keeps to_long_path and the empty-file check as they are. Tests should pin down that a name exactly at string_bound is still composed and one unit longer is refused, for both reading and creating. They should also pin down that a folder name overlapping the buffer comes out right.